When the course compiler (`coursec`) hits a file system fault while writing its output, the exception escapes `main`. The process is torn down by the runtime instead of reporting anything useful. A build then fails with an abort and an implementation-defined message, or none at all, and the person running it cannot tell what went wrong.

The tool should fail cleanly in that case. It should print the reason on standard error, prefixed with the tool's name, and exit with a non-zero status so the build stops and shows why.

Today all the work sits directly in `main`. It parses the arguments into `pictures`, `qrc` and the two positionals, writes the generated files, and builds the qrc text from `fs::absolute(out)`. Some failures are already handled: `WriteIfChanged` returns a bool that the code checks, and a bad command line returns `Usage()`. The `std::filesystem` calls are different. Calls like `fs::absolute`, and probably the directory handling earlier in the body, use the throwing overloads. A `filesystem_error` from any of them has no handler, so `std::terminate` runs and the build gets an abort rather than a reason.

I could switch each call to its `std::error_code` overload and report at every site. That touches many lines, is easy to leave incomplete, and still would not cover other standard exceptions such as an allocation failure. Instead, I'll move the whole body into a `Run(const std::vector<std::string>&)` function inside the anonymous namespace, next to `XmlEscape`, and leave `main` as a thin wrapper. The wrapper builds the argument vector and calls `Run` inside a `try`. It catches `const std::exception&`, prints "coursec: " followed by `what()` to `std::cerr`, and returns 1. That needs `<exception>`. I'll also add `<map>` to the includes. Since `Run` keeps the body, every existing return path behaves as before: `Usage()` for bad arguments, the existing handling when `WriteIfChanged` fails, and 0 on success.

On edge cases: I catch only `std::exception`, not `...`, so anything foreign still terminates, which seems acceptable for a build tool. Constructing the argument vector happens inside the `try` too, so a failure there is reported the same way. Files already written before a throw stay on disk. Because of `WriteIfChanged`, a rerun should only rewrite what differs, though that is worth confirming. While moving the code I'll also break the one-line `if`/`else` chains in `XmlEscape` and the argument loop, and the two long qrc string lines, onto separate lines. This is layout only and does not change behaviour.

A test should run the tool with an output location that cannot be used, for example a path whose parent is a regular file. It should assert that the exit status is 1, that stderr starts with "coursec: " and carries the file system message, and that the process does not abort. A second check should confirm that a normal run still exits 0 and produces the same qrc text as before.